A memory transfer converts the whole frame and keeps a private copy of it at its first strip. That costs a full frame of memory, and the transfer fails for low memory when the copy cannot be allocated. Strips should instead be converted from the host buffer as the application asks for them. A Preview clicked between two strips must still leave the rest of the transfer carrying its own frame.

Today the first DAT_IMAGEMEMXFER strip snaps, converts every line into memXferCopy, and later strips are copied out through memXferCursor. I want each strip to convert only its own lines from the host buffer, through a FrameView kept in the source context, with the job offset by the first line it starts at. The catch is Preview: the dialog stays up in state 700, and a preview snaps into that same host buffer, which would overwrite lines not yet delivered. I could refuse previews while a transfer runs, but that takes a working button away. Instead, just before the preview snaps, I copy the undelivered lines aside, from memXferKeptFrom on, and the strips after it read from that copy. If that allocation fails, no preview starts and the transfer goes on from the host buffer. Strips may be asked for on a different thread than the one the preview starts on, so an SRW lock guards the switch between the two sources. The Malloc fault on DAT_IMAGEMEMXFER no longer applies, and the preview-during-transfer faults need their own entries.

The test takes a 5-line first strip and starts a preview. It checks that a new frame started, then delivers the rest in 7-line strips, the first at YOffset 5. It joins the two parts and compares the result with the expected image of the transfer's own frame number. It also checks that no box appeared.